Two places build the chances entry for a runner from its rank, its estimate and its odds: the sheet's own chances and the bilan's measured races. Each spells that rule out separately. The bilan should use exactly the rule the sheet uses, so the two cannot drift apart.

Right now `measured` builds each `chances::Entry` inline. If the runner's rank is positive, it takes `estimateHundredths / 100` as the estimate, otherwise `std::nullopt`, and then adds `odds()`. `withChances` in the sheet code has the same expression written out again. If either copy changes, for example in how unrated runners or the hundredths-to-seconds step are handled, the bilan would be measuring chances the sheet never showed. I'm putting the rule in one function, `chanceEntry(runner, rank)`, declared next to `RankedRunner` and `familyOf` with a comment saying rank 0 means unrated. Both callers will use it. I prefer this to having the bilan call `withChances` or `ranked`-plus-chances as a whole, because `measured` needs the raw entries in sheet order alongside the places.

`bilan.h` probably already brings in what `measured` needs, so the `cells.h` and `csv.h` includes look unused and can go, but I still need to check that the file builds without them. A test should confirm that a rank-0 runner gets no estimate, a ranked runner gets its estimate in whole seconds, and both callers produce identical entries for the same sheet.